Building the text for a global/static memory operand ("size prefix, then the symbol in brackets") is the most frequent operand the emitter produces, and it goes through the general formatting routine each time. That is needless overhead in a hot path. The output text must stay exactly the same.

In format_variable_operand, the non-stack case picks a prefix (size_prefix(width) when width is below 5, otherwise "qword ") and calls format_to_buffer with "%s[%s]" and storage_symbol(variable). Parsing a format string just to join two strings with brackets is wasteful for the commonest operand. I'll keep the stack-relative "[rsp+%d]" case on format_to_buffer, since it needs an integer conversion, and join the symbol case by hand with copy_text. I'm assuming copy_text returns the number of characters it wrote, which I still need to confirm, because I advance a running index with it.

The piece to get right is the bounds. I'll copy the prefix, write '[', copy the symbol into what remains, then write ']' and the terminator. The limits I pass to copy_text have to leave room for both of those characters whatever the symbol length, and I need to check that they do. A test should check that the text is byte-identical to the old output for each width, including widths of 5 and above that fall back to "qword ". It should also use a symbol long enough to fill the static buffer, to pin down truncation and termination.